When a request for the user's own record is still in flight and the user logs out or another user logs in, the late reply lands in whatever session exists by then. This affects fetching the user info, the profile update, the Alipay binding and the avatar upload. A logged-out app can end up holding the old profile, and a new user can have the previous user's record shown as their own. A reply should only take effect for the user who sent the request. The avatar upload should also carry that user's id.

Today getUserInfoWith installs the deciphered record in the delegate's userInfoDictionary whenever the code is 101 and the record deciphers, and changeUserInfoWith writes both userInfoDictionary and the enciphered "info". The shared recordOperation path used for the profile update and the Alipay binding replaces the record in the same way. None of them checks who holds the session when the reply arrives. sendUserIconWith is worse: it reads the user "id" from the delegate only inside the timestamp callback, after an asynchronous hop. So the form can name whoever is logged in by then, not the user who picked the picture.

I plan to record the asking user's id when each call starts, and to compare it with the current one when the reply comes back. I will add currentUserId and isCurrentUser to ZVTLoginSession. The id is normalised with a string format because it may be a number or a string. Two missing ids count as the same user; one missing id does not. I could key this on logoutCount instead, but the real question is whose record this is, and a plain counter would probably also have to track logins.

On a mismatch, getUserInfoWith keeps the previous record and answers (nil, nil). changeUserInfoWith writes nothing and answers (nil, "保存失败"). recordOperation reports the save-failure text. For the avatar, the id is captured up front and sent in the form, and the completion only applies the address while that user still holds the session. The header comments need updating to describe this. The test should run each operation twice, once followed by a logout and once followed by another user's login. The service should answer sticky 101 replies with the first user's record, and the test should assert that nothing is applied to the current session.